Running a command of zn4417ctl on one bridge currently mixes two jobs. The session both drives the chip and prints its own results to streams, and all it hands back to the caller is an exit code and a one-line summary. So the read, write and read-back results, the blocks involved and the offsets that differ cannot be inspected by callers or by tests without parsing printed text. Output formatting also ends up spread across places. The wanted outcome is that running on a bridge prints nothing and reports everything that happened as plain data. Printing should happen in one separate place.

Today RunOnBridge takes a SessionOutput holding out and err streams, a label such as "bridge 1: " that prefixes error lines, and a summaryOnly flag that keeps a verified write quiet under --all. It returns a ChipOutcome that has only an exit code and a summary string. The function therefore decides how results look as well as what happened. For --all the label and summaryOnly are threaded into it just to shape output. A test that wants to know whether a write failed or only the read-back differed has to read stream text.

I want RunOnBridge to return a BridgeOutcome that carries the information a printer needs. That means the command, a verdict, the exit code and the one-line reason for --all. It also means the three TransferResults (first read, write, read-back), the blocks before, sent and after as optionals, and the differing offsets in 0 to 62. The verdict gets its own enum because the exit code alone collapses distinct endings. bvWriteFailed is one: it wins "whatever the read-back showed". Another is bvReadFailed, which means nothing was written. A third is bvDiffers, which covers both a write whose read-back differs and a verify that mismatches; for verify the differing offsets are taken against `before`, not `after`. The blocks are optional because a failed first read leaves no `before`, and read has no `sent`. I'm adding a Block alias since the array type now appears four times. The protocol's texts and a verified write's verification text still need somewhere to go, so they pass through a DiagnosticSink instead of the streams. The caller then chooses whether to echo them (--verbose) or discard them.

I considered keeping the streams and only enriching the return value. That leaves printing split between two layers, and --all would still need the label plumbing. Moving all printing into a PrintOutcome in ctl_report.h keeps a single formatter. SessionOutput probably moves there too. The caller side needs a small RunAndPrint wrapper, and kTool moves to the report header. The command becomes the CtlCommand enum so the outcome can record it, which changes ctl_options, ExpectNoArgs and the error texts that use CommandName.

Tests should check the verdict for each path. A failed first read must give bvReadFailed with no write attempted. A write that fails while the read-back matches must still give bvWriteFailed. A clean write with a differing read-back must give bvDiffers with the exact offsets. Verify must give bvDiffers with offsets measured against `before`. They should also check that every command word parses to its enum and back, and that an unknown word is refused.